The benchmark's list of the landscape's three looks (grey, house, flower, with their input values) lives inside its main function. Other benchmarks that time the same looks would need their own copy, and copies can drift. One shared definition is wanted.

Right now main declares a local anonymous struct array called looks. Each entry holds a name, input0 and input2. For each entry the loop stores the inputs into inputValue[0] and inputValue[2], calls LandscapeScene::settleControl, and times the frames. Because the type is anonymous and local, no other benchmark can reuse the table. Any second benchmark over the same looks would have to restate the names and values by hand.

I am moving the table into the shared header that already has printComparison. It becomes a named struct, BenchLook, and an inline constexpr array, kBenchLooks, so that including it in several files is not an ODR problem. The loop here then iterates kBenchLooks with the same field names, and its body stays the same. The entries and their order stay exactly as they are, so the printed output should not change. Any other benchmark that times these looks probably ought to switch to the shared table too. That still needs a look. A check only has to confirm that the labels and input values are unchanged.